When the network test suites run as Windows builds under Wine, the tests that depend on a connection reset fail. Wine delivers an abortive close as an orderly end. These tests should skip themselves on Windows and state the reason, so the Windows run stays green and still checks everything else.

In the device simulator tests, ResetAfterFrameKResetsTheConnection and ClientResetMidUploadEndsItWithFailure both need the peer to see a reset. One sets options.resetAfter = 1 and the other has the client reset mid-upload. Under Wine an abortive close with SO_LINGER 0 arrives as an orderly end, so the reset path these tests check never runs there. That is a gap in the environment, not a bug in the simulator. The device socket tests that reset a peer have the same problem, and the stuck-listener test on named pipes has another: a named pipe under Wine takes every line without filling, so the stall never comes.

I'd rather not make the assertions looser, because then the reset checks on POSIX would be weaker. Instead, the shared test header gets a kOnWindows constant. Each affected test starts with an early GTEST_SKIP when that constant is set, and the skip carries a message, so the reason shows in the output. A test that fails in the common case without reaching the reset path is not the concern here. The skip only has to fire before the harness is built. The tests stay unchanged everywhere else.